Today `inParallelOnceReady` asks each caller how many pool threads to wake before the jobs are known. The plan store has to guess that number from how many names its last folder listing found, and it keeps extra state and heap-priming code to do so. That is a lot of machinery for a guess, so I want callers to give only the preparation step and the jobs. The helpers also need to cope with a pool that is already full. A job reading a long file may share out work of its own while every pool thread is busy. Such a call must still finish, must not wait on helpers that cannot start, and must stay correct when those helpers start after it has returned.

Right now `inParallelOnceReady` takes a count of threads to wake ahead, before the preparation step runs. The test comment I am replacing spells out what that costs. Those early threads must wait for whatever the calling thread prepares, however long it takes, and then see all of it. If the step outlasts their wait while awake, they sleep and are woken by the count. Once the jobs are known, more threads or fewer than were woken may turn out to be worth it. Each caller has to supply that guess. `PlannerStore::readEveryFile` derives it from `namesListed_` (one thread per core the first time) and also primes each reader's heap with `growHeapAhead`. All of this exists to win a little time during the folder listing.

The need now is for a job to be able to call `inParallel` itself, for example a long file among a plan's files. With the ahead scheme, threads can sit in the pool waiting on a preparation step. When jobs also share work out, pool threads may already be taken by outer jobs. A call that depended on its helpers actually running could then stall. The rule I want is simple: the calling thread does every job no helper has taken. A helper that only gets a pool thread after the call has returned must find nothing left to do and must touch nothing of the call's state.

I could keep the ahead parameter and just make late helpers harmless. But the guess is the part that drags state into the store (`namesListed_`, the heap sizing, the loader thread id). It also makes threads occupy the pool before anyone knows they are worth it. Asking for threads only once `Prepared` says how many the jobs are worth removes the guess entirely. It also fits nesting better, because nobody holds pool threads idle through a preparation step. The small head start on a slow listing is not worth that complexity.

Several other places have to follow. Every caller of `inParallelOnceReady` loses its first argument. `readEveryFile` returns `threadsFor(fileCount, filesPerThread)` straight from its step and can hold its slots in a plain `std::vector<File>`, since the early-thread heap concern goes away. `namesListed_` leaves the header, and the `heapahead.h` and `<thread>` includes go. Anything else that still passes an ahead count needs a look.

The existing cases shrink to a job count, a thread count and a preparation delay. Zero and one job, a single thread, and a preparation of 5 ms must all still leave every prepared cell visible to the jobs. I am adding a case worth 64 threads, probably more than the pool has, which should simply run with what is available. The test for jobs worth several threads keeps checking that a helper really runs a job: the first job waits for a job that only another thread can run.

The new test fills every thread of the global pool with tasks blocked on a `QSemaphore` and spins until all of them hold. It then runs `inParallel` over 100 cells on stack-owned memory and checks that each one was written. Next it nests one `inParallel` of 20 jobs inside each of 8 outer jobs and expects exactly 8 × 20 inner runs. Only after that does it release the semaphore and call `waitForDone`. That makes any queued helpers start after their calls have returned, when the memory they captured is gone, which is exactly the case where they must find nothing to do.